Importing a SIMSCI network file hides three things from the user. A PIPE line with an impossible length or bore, such as a negative length or a zero inside diameter, goes straight into the pipeline data. When two SOURCE or two JUNCTION/SINK records share a name, the second is quietly stored under another name, so anyone reading the LINK lines can mix them up. When wells run past the reservoir limit, a well ends up on no reservoir and nobody is told why. The import's list of foreign lines should report each of these, with values and names, and impossible pipe values should fall back to the usual defaults.

Today `ImportPipe` reads the length and inside diameter with `NumberAfter` and uses `kPipeLength` or `kPipeInsideDiameter` only when no number is there. A number that is present but meaningless is kept as it is: `LEN=-5` or `ID=0` lands in `PipelineData` and the flow calculation gets a pipe that cannot exist. The reader already treats a value that is not a number as refused and substitutes the default. A value no pipe can have should get the same treatment: the default is used and the line's note says what was given and what replaced it.

For the checks I write the conditions negated, `!(p.length > 0.0f)` and `!(p.insideDiameter > 0.0f && p.insideDiameter <= kPipeLargestBore)`. That way a NaN from a strange token fails them too. Length needs only a lower bound. For the bore I add an upper bound, a new constant of 120 inches, which I take as the widest line a gathering network would have. Without it, a value in the wrong units, say feet or millimetres, would pass unnoticed. If both values are bad I want one note for the line, not two. So I collect the messages into one string, join them with "; ", wrap it in parentheses and call `lines.note` once. The test can then check the exact combined text for `LEN=-5, ID=0`: "(a length of -5 ft is no pipe's: 5280 ft is used; an inside diameter of 0 in is no pipe's: 10 in is used)". `%g` prints the floats without trailing zeros, which keeps that message stable.

Repeated names are the second gap. `CreateImportedRecord` apparently gives a duplicate well or node a name of its own, and nothing in `ImportSource` or `MakeNode` says so. A LINK that names J1 then refers to the first J1, and the user cannot tell that the second record exists under another name. Right after a record is created successfully I compare the name from the file with the stored name, `g_WellBlock->name[well]` or `b.name[g_CurrentNode]`. When they differ I note both. A small helper, `NoteRenamed`, taking the kind as a string, serves both callers. The comparison is between a `std::string` and a `const char*`, which is fine. The helper belongs after the create call and before the rest of the record is parsed, so the note sits next to that record.

The third gap is in `MakeWellReservoir`. It returns silently when the reservoir record cannot be created, which leaves `firstReservoir` at `kNoReservoir`. Whatever generic capacity message the reader gives probably does not explain that each imported well makes its own reservoir, so the user cannot see why a well is on none. I add a note giving that reason and `kMaxReservoirs`. For that, `MakeWellReservoir` has to take `ForeignLines&`. Its only caller, `ImportSource`, already has `lines`, so only the signature and that one call change.

All the new messages go through `FormatText`, so I include `model/util/text_utils.h`. I expect no change to how valid files import. The checks only fire on values at or below zero or not a number, on bores above the limit, on names that actually changed, or on wells past the reservoir limit.

The tests should cover several things. A file with two SOURCE W1 and two JUNCTION J1 records and a pipe with `LEN=-5, ID=0` should import with code 0. J1 should be a pipeline node with length 5280 and diameter 10, and the box should contain the combined pipe note and both rename notes. The expected well name in that note should come from `g_WellBlock->name[1]` rather than a guessed suffix. A second test should import `kMaxReservoirs + 1` sources and look for the reservoir note, which states 200.